A latitude beyond a pole names no place on the earth, yet a query can still return a value for one. It happens whenever a loaded grid's rows run past the pole, as a global grid padded for the batch run's fits may. Such a position then gets a number that is not the value of the point across the pole either. I want every query path (single position, bulk and lattice) to refuse these latitudes alike, with a status of their own and no value. The batch run's latitude rule, which takes latitudes as given, should keep serving them as it does today.

On the lattice path, `placeRows` converts each row's latitude to degrees once. For every grid it records whether that grid covers the latitude (`coversLatitude`) and where the latitude falls in it (`placeLatitude`). `latticeRows` then pairs those row covers with the column covers, searches the grids, fits and writes the height. Nothing asks whether the latitude itself is on the earth. A grid built with rows from -92 onward by one degree covers 90.5 and serves it.

The fix belongs where the row is placed. Every cell in a lattice row shares its latitude, so the refusal can be decided once per row with `refusedBeyondPole(latitude, options.latitudes)`. The alternative would be to test it per cell in the tile loop, which is wasted work. For that, `placeRows` needs the whole `QueryOptions` rather than just the unit. It also now produces three parallel results, so I am gathering the degrees, a per-row beyond-pole flag and the covers into one `PlacedRows` rather than adding a third out-parameter.

For a refused row I mark every grid's cover as not covering. `searchGrids` then finds no grid and no window is fetched or fitted for it. That alone is not enough, because `heightOf` on an unlocated cell reports `outside`, and these positions should carry their own status. So in the tile loop I take `beyondPoleHeight()` when the row's flag is set. I still fill in `cover.place` for refused rows; it goes unused, and skipping it saves little.

Fall-through needs a look. After computing the height, the loop hands it to `fallThrough` if `options.fallThrough` is set and `fitFailed(height)`. I still need to confirm that `fitFailed` does not treat the new status as a failure. If it does, fall-through must honour the same rule, or a refused position could be served after all.

Some edges matter. Within the pole rounding of 1e-9 degrees a latitude counts as the pole and keeps its value, and infinities are refused. NaN should stay `outside`, which depends on `isBeyondPole` being false for NaN. Radians are turned into degrees before the check, so the limit is applied in degrees. With the as-given rule, nothing changes from today.

The same refusal has to land elsewhere. The bulk path's `locateBlock` should skip the search for a refused position and mark it, and `interpolateBlock` should give it `beyondPoleHeight()`. The single-position `GridSet::height` should return early. `statusName` needs a name for the new status. The line counts, the piece cell tallies and `outputValue` should treat it as a position no grid covers. A test should use a grid that covers past both poles. It should query latitudes exactly at each pole, just inside the rounding, just past it, well past, and at both infinities and NaN, at two longitudes. It should require the single, bulk and lattice results to agree in status and in value bits, and check that radian input is refused the same way.